In the employee list window, typing a department or designation name that several companies share is not taken as a filter, because the name is ambiguous. When the list shows one company's employees, that name should mean the entry belonging to that company. The clerk should be able to filter by name without picking from the lookup every time. While no company is chosen, the current behaviour should stay.

Right now frmEmployeeList builds the designation and department boxes with only their lookup. A typed name is matched against every entry the lookup gives for an empty box, and a name that several entries share names none. Designations and departments belong to companies, so names repeat across companies, and the filter silently does nothing. LookupBox now lets a box be told which company's rows its list shows through listsCompany, and asks companyNamingQuery for that company's entries. So I pass EmployeeList::companyDesignations and companyDepartments to those two boxes, with DeleteKey::Deletes given explicitly to reach that parameter. I don't special-case names in the window itself.

Here the company comes from the company box, m_comp->shownCode(), and falls back to "" while no company is named, which means several companies' rows. I attach it to unit and type as well. Their NamedCodeBox has no company lookup, so nothing should change for them. The other window does the same using the session's company. A test should pin down a name shared by two companies: it resolves once a company is chosen, and stays unresolved with the company box empty.